Level and object numbers at the ends of the int range break scrolling and shooting today. A huge auto-scroll speed wraps the camera around, the most negative speed overflows the scroll counter and its threshold, and a shot speed of INT32_MIN cannot be negated, so a shot can fly the wrong way. Extreme values should instead go as far as an int reaches and stop there. These numbers can come from edited levels, and the sanitizers flag the overflows.

In auto_scroll_step a scroll_speed above 4 returns scroll_speed - 4. The camera then takes that step with a plain `cam_x += step` (or `cam_y -= step`), which overflows when the camera is already far along. For low speeds the function bumps scroll_count with no limit and compares it against `6 - level.scroll_speed`. With INT32_MIN that subtraction overflows, and a count already at INT32_MAX overflows on the increment. I stop the count at INT32_MAX and do the comparison in int64_t, so INT32_MIN means "one pixel never comes". The camera updates go through qvl_math_saturate_int over an int64_t sum, the same way the players' positions in case 1 already do. In player_fire and enemy_fire the speed is an int, so negating INT32_MIN is undefined. Doing the arithmetic in double, and widening add_shot's parameters to double, keeps the magnitude exact. Clamping the speed instead would quietly change the value the level author set.

The test should pin down several things. Scroll type 3 at INT32_MAX saturates cam_x at INT32_MAX. INT32_MIN with a full counter leaves cam_x at 0. A player firing up-left with shot_speed INT32_MIN gets vx equal to -double(INT32_MIN). An enemy at INT32_MAX aiming at a player at INT32_MIN still adds its three shots (up, left and the diagonal) beside the player's one, so there are four in all. The enemy's aiming over those positions probably also needs a look for overflow. A broader randomized run under the sanitizers would catch what these hand-picked cases miss.